Label sizing is only covered for labels measured on their own, not for labels placed inside a vertical column. A label given only a height should keep that height and stretch to the column's width. A label given no height should be as tall as its font plus 8. A centre-aligned label should draw its text in the middle rather than at the left. Without coverage of these, layout regressions in columns of labels could go unnoticed.

The existing LabelSize tests check estimation and caching: a wide label reports a width of 1000, a narrow one 60, and the narrow one wraps to a greater height. None of them places a CLabelUI inside a CVerticalLayoutUI, so how the column treats a fixed height, an unset height and a missing width is not pinned down. I want a test that builds a 100×60 column holding two labels. I set their attributes through SetAttributeList after attaching the LeafManager, which is how markup would set them. Then I call SetPos over the full rect. Including the box layout header is the only other edit this file needs. Whether the column or the label itself computes the font-plus-8 height still needs a look, but the test should pass either way.

The assertions pin three things. The fixed label keeps a height of 16 and takes the width of 100. The free label's height equals GetFontHeight() plus 8. For centring, I paint onto a white TestCanvas with the fixed label's background set to #FFF0F0F0. I then count pixels that differ from that grey in three bands of the top 16 rows. The bands 0–35 and 65–100 must be clean, and 35–65 must contain ink. I use "Mid" because three characters at the default font should fit within the middle 30 pixels. Checking the outer bands by colour, rather than measuring the glyph positions, keeps the test robust against small differences in font rendering.